The trigram collector's run buffer is zero-filled every time it grows. The space reserved for each chunk's worst case is written byte by byte, so memory pages that are never used still get touched. Growing the buffer should not write to bytes that no run will occupy.

Today runBytes_ is a std::vector<unsigned char>. In Flush, when the buffer can't hold runBytesSize_ plus pending_ * kMaxGapBytes, it is resized to the larger of that amount and twice its current size. Resizing a vector value-initializes every new byte, so the whole worst-case reservation gets zeroed. The gaps actually written are usually far smaller, which means most of those pages get faulted in for nothing. The existing comment says a chunk's worst case is never cleared byte by byte, but the resize does clear the whole reservation.

I'll replace the vector with a std::unique_ptr<unsigned char[]> created by std::make_unique_for_overwrite, plus an explicit runBytesCapacity_. When growing, I copy only the first runBytesSize_ bytes, skipping the copy when the size is zero, and keep the same doubling rule. Every runBytes_.data() use in Flush and Finish becomes runBytes_.get(). The other option, reserve() followed by writing through the pointer, would be undefined behaviour, so it is ruled out. A test should show that postings are unchanged across several flushes that force growth.